The engine benchmark programs each carry their own copy of the same small helpers: the steady-clock alias, the elapsed-seconds timer, and in several of them an in-memory byte reader. These copies can drift apart and add noise to every bench. The benches should share one definition so timing and reading behave the same everywhere.

Today this oplog bench defines `Clock` as `std::chrono::steady_clock` and has a one-line `seconds_since` that returns the elapsed time in seconds as a double. The index, trees, content-hash and git benches have the same two definitions. Three of them also paste an identical `StringReader`, a `ByteReader` over a `string_view` that copies up to the buffer size and advances. I plan to move these into a single shared bench header, `engine_bench_util.h`, in an `engine_bench` namespace. Each bench then includes that header and keeps the short names through using-declarations, so call sites stay as they are. I prefer this to copying an inline helper again, or making a library target for three tiny helpers.

This file only needs `Clock` and `seconds_since`; it never used `StringReader`. The shared definitions must match the old ones exactly: steady clock, seconds as a double, and a reader that returns 0 at end of input. Otherwise reported numbers shift. The bench build rules probably need the header's directory on the include path, so I still need to check them. Rebuilding every bench target and getting the same output format is the check that matters.